When the audio program reports success, the output may still be only in the page cache. A crash or power loss soon after could leave OUTPUT missing, empty, or half written, even though the run said it worked. Before claiming success, the program should make sure both the written file and its directory entry have reached the disk. That holds whether OUTPUT is new or replaces an existing file, including OUTPUT in a subfolder. If either flush fails, the run should fail with the usual "cannot write" message and leave no stray temporary file behind.

The failure tests run the program once per bad setup. They check the exit status, the message on stderr and an empty stdout, and they snapshot the folder with `names()` before the run. Today the only injected I/O fault is a full disk, simulated with `ulimit -f 50`, which makes writes fail with EFBIG. Nothing covers a failed flush, and a shell limit cannot cause one. Also, `names()` lists only the top level of the test folder, so a temporary file left inside a subfolder would go unnoticed.

The output is probably written to a temporary file and then renamed over OUTPUT. That is atomic for readers but says nothing about durability. Two things have to reach the disk before success is reported. First the file's contents, before the rename, so the name never points at unflushed data. Then the directory holding OUTPUT, after the rename, so the new name itself survives a crash. The program-side change is therefore a file flush and a directory flush, each turned into the existing "cannot write" error on failure.

To make a flush fail on demand, I'll preload a small shim that overrides fsync and returns EIO, selected by an environment variable. One value fails fsync on the output file, the other fails it on a directory, probably told apart by fstat on the descriptor. The shim's path reaches the test through a build-time define. That means the build also has to compile the shim and pass its path in, which still needs doing. I'm folding the shell prefix into one helper, `fault_prefix`, so the disk-full case and the two fsync cases sit together. A sanitized build complicates LD_PRELOAD, because ASan insists on being first in the link order. So I'll append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than overwrite them.

The edge cases are about which directory gets flushed and what is left after a failure. With OUTPUT at `sub/new.wav`, the directory to flush is `sub`, not the working directory. A program that flushes "." would pass the top-level case and be wrong here, so each fault runs against both an existing `old.wav` and a new `sub/new.wav`. Because a temporary file would live next to OUTPUT, `names()` has to walk recursively and record paths relative to the folder. Otherwise a leftover in `sub` would be invisible. The directory-flush case is subtle: the rename has already happened when that flush fails. I still need to look at how the failure test judges "as they were" in that case, and what the program must do so the folder matches.

On the success side, the SameAsAsrc test should show that replacing an existing OUTPUT leaves nothing behind. I'll seed `out.wav` with junk first and then require the folder to hold exactly the fixture text files, `in.wav` and `out.wav`. That pins down both that the old content is replaced and that the temporary file is gone after a normal run.

The test should pin down the expected message for each new case. A failed flush yields `cannot write "<OUTPUT>": Input/output error`, with OUTPUT quoted as the user gave it, including the `sub/` prefix. It should also check exit status 1 and empty stdout, as the other failure cases do.